The editor's solution recording has no end-to-end coverage. Nothing shows a user building a small level, recording a run to the exit, saving under a new name, and then seeing that the saved file holds the tiles, heading and recorded solution. Nothing shows either that an abandoned second recording or a test run leaves that solution alone. When a recording ends today the editor says nothing in its log about whether the solution was kept or thrown away. That should be reported, so that the whole path can be checked through the running program and any regression is caught.

In CControllerEditor::runClosed, when a recording run ends, the editor checks level_->IsSolutionRecorded(). If a solution was recorded it marks the level modified. If not, it clears the solution and replays savedSolution_ back into the level through AddReplayKey, so the previous solution is restored. Both branches act silently. A script-driven run of the whole program sees only the log, so it cannot tell which branch was taken. I add a LOG_EDITOR message to each branch. The success message includes the key count from GetSolution().size(). The failure message says the old solution stays. These lines are what the test counts and matches.

I could check only the saved file, but that would not tell me whether the second, abandoned recording took the fallback path. Its effect on the file would be the same either way, because the level is already saved. So the log lines are needed. The file check is needed too, because the log alone doesn't prove anything was written.

The test drives CORVELLE_EDITOR_PROBE by script. It opens a new level, lays grass along row 20 from column 2 to 11, and places the start tube at (3,19) and the exit at (7,19). The script does this with small helpers: altKey for Alt-chords, typed for text entry with space mapped to "space", and buildSmallLevel. It then records with Alt-R and holds right long enough to walk into the exit. Next it saves with Alt-S. The level has no name yet, so the dialog opens. Pressing OK with an empty name should bring up a message, and that message should be the only one in the whole run. The script then fills in "trial" and "first steps" and confirms. After that it starts a second recording and escapes out of it half way. It runs the tester with Alt-T and escapes out of that too. Finally it quits with Alt-Q. After the save and the restored solution, the level should not count as modified, so no question should appear on leaving. The single-Message assertion covers that.

The edge cases come down to exact counts. "Solution Record" is loaded twice, the "Solution recorded (" prefix appears once, and the "did not reach the exit" line appears at least once. I match the prefix because the key count varies with timing. I use countOf rather than hasLine wherever the count matters. I also keep the existing checks for the editor being destroyed and for liveSprites() reaching POINTERS_ONLY.

For the file check I call initDirectories() and load "trial" with a fresh CLevel, without going through the editor. I assert the heading, every tile of row 20 across LEVEL_WIDTH, the two tube tiles, IsSolutionRecorded(), and a non-empty solution. This needs the Level.h and Folders.h includes. I raise maxFrames to 2500 for the longer script. I enable log channels 4, 11, 29 and 32, which probably cover the editor, controller loading and messages, but I should confirm the mapping.

The script's waits, and the click at 340 289 on the name field, depend on dialog layout. If they turn out fragile, that is where to look first.